The LED windows gallery test and the Velmont screenshot test each build their own xvfb-run command line, and the program under test runs in whatever folder the test runner happens to be in. Both should start the same way, with the temporary folder as their working folder.

Today the gallery test sets up its environment (including the LSAN suppressions) and forwards the error channel. It then calls gallery.start on xvfbRun with "-a", "-s" and "-screen 0 1280x1024x24", followed by LED_WINDOWS_GALLERY and folder.path(). It never sets a working directory, so the child probably inherits the runner's. The Velmont screenshot test builds the same xvfb-run arguments by hand. Its comment says the temporary home holds the settings, but nothing makes it the working folder either. Anything the program writes or looks up relative to its current folder therefore depends on where ctest runs it, and the two copies of the xvfb-run options can drift apart.

I want one shared helper, test_support::StartOnVirtualScreen, in support/virtual_screen.h. It takes the process, the xvfb-run path, the working folder, the screen geometry as "1280x1024x24" and the command. The helper builds the "-screen 0 …" option itself and makes the given folder the working folder. Each test keeps its own environment setup and channel mode before the call. The gallery passes folder.path() as its working folder, and Velmont passes home.path(). Velmont's comment should also say that home is the working folder. The gallery test should still pin down that it finishes within 120000 ms, exits normally and returns code 0.